Two text-scanning sources each decide on their own whether the 64-bit build gets the AVX2 path. Each has its own guard macro, and each carries its own copy of the helper that narrows thirty-two UTF-16 units to bytes. If one copy or one condition is changed and the other is not, the builds can quietly diverge. The parser's skip routines would also benefit from the same wide path. I want one place to say when the wide scans exist and how units are narrowed, with the whitespace-cleaning code using it, and results that stay identical on every build.

In the cleaning source, the AVX2 work sits behind ZQE_CLEAN_WIDE. That macro is defined only for x86-64 with GCC or Clang, and the same block pulls in immintrin.h. Under it are a private NarrowWide, FindSpotsWide and TCollapser::CollapseWide. The text source repeats the same pattern under ZQE_TEXT_WIDE, with a word-for-word NarrowWide whose comment says "text order" where this one says "page order". HasWideScans lives in the text source and checks its own macro. clean_detail::HasWidePath checks ZQE_CLEAN_WIDE before calling HasWideScans. So two macros that are meant to agree are defined in two places, and nothing ties them together.

I plan to move the guard, the immintrin.h include and one NarrowWide into a shared header, platform/WideScan.h, defining ZQE_WIDE_SCANS. Both sources include it in place of their local blocks. I prefer this to keeping per-file macros with a cross-check, because the code already treats the condition as a single fact: HasWidePath defers to HasWideScans. A shared header also lets the parser's skip helpers reuse the wide narrowing. Their header comment should then say eight to thirty-two units per step, not eight or sixteen. Whether the skips actually gain a 32-unit loop needs a look when I reach that header.

With a single macro, HasWidePath can return HasWideScans() directly. For that to hold on builds without the wide path, HasWideScans has to return false when ZQE_WIDE_SCANS is undefined. That is probably what its existing else branch does, but I need to confirm it. The shared header has to keep exactly the old condition, x86-64 with GCC or Clang, so that 32-bit builds stay on SSE2. It also has to keep NarrowWide's [[gnu::target("avx2")]] attribute and make it inline, since the function will be included in several translation units. Each wide function keeps its own target attribute, and the runtime check still chooses between the paths. The old comment about 32-bit Windows stack alignment can go, since the guard already excludes that build.

Tests should pin down that HasWidePath and HasWideScans agree. They should also check that CollapseWhiteSpace and the spot finder give the same output with wide on and off. Inputs need lengths just under, at, and just over multiples of 32. They need units above 0xFF, so the saturating pack cannot invent matches, and whitespace runs that cross a 32-unit boundary. FindText's wide and narrow results should still match too.